The section banners in this file do not fit the code under them. The heading speaks of "the rows' commands" in the plural, though each function handles a single row. The write-loop failure ending has no heading of its own. The dash rules also differ in width from the other transfer files' banners. I want headings that read true and line up with the rest.

Today the banner before writeRecordOfRow reads "The rows' commands, counting in their loop's budget". But the functions under it take one row and a `platform::Budget` of loop failures, so it should speak of a row's command in its loop's budget. Below it, the comment "A write loop that used up its failures" describes a separate concern: how a loop ends once its budget is spent. Sitting under the row heading, it reads as one more row command. I would rather give it its own short heading, "A write loop's failure", than stretch the row heading to cover both. The row heading stays precise, and whoever looks for the failure ending finds it by name.

The same pass widens this file's dash rules to match the width now used in the other transfer files' banners. No code moves, and no behaviour changes. The only check is that the file still builds. It is also worth a glance that every banner in these files now ends at the same column.